When a pay slip is produced for a period in euro, its history of earlier months still shows months that were paid in leva as the raw leva amounts. These mix two currencies on one slip. Leva months should appear converted to euro, the same way the payroll calculation reads them.

Right now slipHistory runs its query and, for each row, reads the year and month as plain ints. It fills every money column through a small lambda that returns q.toDouble(i) untouched. So a slip for a euro period lists earlier months in whatever currency they were stored in. For months before the changeover that is leva, while the calculation itself treats those amounts as euro. The slip and the calculation disagree.

I'll build a util::Period from the first two columns. A row needs conversion only when the slip's period, data.period(), is a euro period and the row's own month is not. The lambda then applies util::euroHalfUp in that case and passes values through otherwise. That keeps the fix in one spot, and every money field already goes through d. Integer columns such as workedDays and unpaidDays are not money and stay unconverted. The slip's period and the month's period are different checks, and both are needed. A leva-period slip must keep showing leva, and euro months must not be converted twice. This needs the util/Currency.h include. A test should pin down a euro slip whose history spans the changeover: pre-euro months come out converted and rounded half-up, euro months come out unchanged, and a slip from before the changeover stays unchanged.